When a page's saved font is not installed on this machine, the font box in the page editor (and the static send inputs) does not show the font that will actually draw the text. The box should show the font that will really be used.

Today the font combo box is filled from BuildFontList() and then setCurrentText is called with the stored font name, both at construction and in showPage. The combo is non-editable at least in EditPagePanel. Because of that, setCurrentText with a name not in the list probably just leaves whatever was selected before. So the box can claim a font that is not the one used for rendering. The fix is to resolve the stored name against the available list first, through a helper such as PickFontName(name, fonts), and then select the result.

I keep the stored page data untouched and only change what is displayed. In the constructor I build the list once and reuse it. In showPage I call BuildFontList() again, which is a bit wasteful but cheap enough. Reading the combo's items back is an alternative I could still consider. The same pattern applies in StaticSendInputs. A test should cover three cases: an installed font stays as it is, a missing font maps to the same fallback the renderer uses, and an empty name is handled.